When both --product-dir and HOLM_PRODUCT_DIR are set, the listing tool ignores the flag and reads texts from the environment's directory instead. An explicit command-line choice should beat the environment, which should beat the program's own directory. That way a user can point at another product without unsetting their environment first.

Right now main always builds a ProductSettings, handing it either the --product-dir value or programDirectory(argv[0]), and then uses getProductDirectory(). The header comment says the program directory is "overridden by HOLM_PRODUCT_DIR", and that override probably happens inside ProductSettings. If so, it applies to whatever path it is given, including the explicit flag. That is why the flag loses. I could change ProductSettings to accept a "do not consult the environment" mode, but other callers probably depend on its current behaviour. A local fix in main is smaller. I keep ProductSettings for the fallback path, so the environment still beats the program directory. When the flag is set I bypass it entirely.

Bypassing it means the explicit path no longer gets whatever cleanup ProductSettings applies. So I run it through normaliseDirectory after converting it to UTF-16, to keep the result in the same form downstream code expects. Whether that helper, or the <cstdlib> include I am adding, matches what ProductSettings does internally still needs a look. An empty flag value is treated as absent. The header comment gets the new precedence. Tests should cover three cases: flag plus environment uses the flag, environment alone uses the environment, and neither uses the program directory.